Trailing comments in this header don't line up the way the project's formatter wants. The comment on `modeB` in `OkdateSearch` sits one column off, and the comments after `noMatchLabel()` and `allSixLabel()` are padded further than needed. The header should match the formatter's output so formatting checks pass and later diffs carry no stray whitespace noise.

The header has hand-aligned trailing comments. In `OkdateSearch`, the `modeB` comment starts one column to the right of the `cycles` comment above it. The declarations of `noMatchLabel()` and `allSixLabel()` carry extra spaces before their comments. None of this changes behaviour, but a formatter pass over the tree would rewrite these lines. The other headers and sources being reformatted at the same time make this look like a project-wide sweep, probably driven by a clang-format configuration.

I keep the comments and their wording. I only move them to the column the formatter picks: aligned one space past the longest member in each consecutive block. I don't reflow the longer comment blocks or touch the declarations themselves. There is nothing to test beyond the build still compiling and the formatter reporting this header as clean. Running the formatter in check mode over the tree would show whether any lines are still out of line.